The tests for the symmetric inverse routines build their random positive definite matrices with their own helper, while other test files generate similar matrices in different ways. All the tests should draw these matrices from a single shared generator so they stay consistent.

Two tests here, LowerTriangleIsNeverRead and RandomPositiveDefiniteAgree, call random_spd<T>(n, rng). The packed-solve and kernel tests are moving to the common vq_test::random_symmetric generator, which takes an optional dominant flag. The kernel tests keep only a thin wrapper that writes unrelated values below the diagonal. I want these two calls on that generator too, so every suite uses the same construction.

The default matters here. RandomPositiveDefiniteAgree asserts that invsim_pos returns 0 for every n up to 64. LowerTriangleIsNeverRead sets only the last pivot to -1 and relies on everything before it being positive definite. So the shared generator must default to a diagonally dominant, positive definite result, and I still need to check its declaration. With the seeds 7 and 2024 unchanged, the exact matrices may differ from before. The tests should still pin down the same properties: the lower triangle is never read, and the variants agree bit for bit on positive definite input.